Objects describe gradient fills in a fill dictionary: type, color, color1, color2, pt1, pt2, angle, autogradient and proportion. There is currently no way to turn such a description into a paint source on a graphics context. Each object would have to rebuild the gradient by hand from its colours and proportions. We need one call that applies a fill specification over a rectangle, so that plain and gradient fills render consistently.

Right now the header only offers the lower-level gradient helpers. jgraphics_gradient_with_points takes two colours, a rect and proportional points, and jgraphics_gradient_setup takes a proportion and an angle. Nothing holds the whole dictionary. I'll add a plain struct mirroring the dictionary keys: a gradient flag, a haspoints flag, the two points as proportions of the rect, angle (270 by default), proportion (0.5 by default), the three colours, and autogradient. jgraphics_setfill_fromfillspec then picks the path. A plain spec sets its colour as the source and returns null. A gradient spec uses the point helper when points exist and the angle helper otherwise. It sets the resulting pattern as the source and hands the reference to the caller, who must release it.

Edge cases: a null g or spec, or a gradient with no rect, returns null without setting anything. When autogradient is non-zero, color2 becomes color1's RGB scaled by it, keeping color1's alpha. I'm also adding a JUCE FillType conversion for painting code that uses JUCE directly. It uses only the points, never the angle, so its comment must say so. It maps non-finite coordinates to 0. Tests should cover the plain versus gradient return values, the autogradient colour, the points versus angle choice, and the null-rect case.